The links window forgets where it was left when it was stored on a screen other than the primary one. On start, any stored corner that falls outside the primary screen's width and height is thrown away, and the window opens at the top left. The wanted behaviour is that a window stored on a second screen comes back exactly there. A window stored where no screen is any longer should come back whole onto a screen, not jump to the origin. This matters to anyone running more than one monitor.

Today the TLinkWindow constructor reads LinkWindow/Top and LinkWindow/Left from SettingsStore and checks them against QGuiApplication::primaryScreen()'s geometry. If either value is negative or larger than that screen's height or width, both are reset to 0. Only then does it hand the corner to FramePlace(this).Restore. The check treats the primary screen as the whole desktop. A place to the right of it, or one with negative coordinates on a left-hand screen, is thrown away even though a real screen holds it. The main window now also gives its stored corner straight to FramePlace::Restore, and its start test expects a window stored far below the screen to come back up whole with its left kept, not at 0,0. So the right move is to drop the clamp here and let Restore handle placement on whichever screen holds the corner. The QGuiApplication and QScreen includes then go. A second clamp here would just undo what Restore does.

Tests should run both windows through two starts each. A place beside the first screen should be kept as stored. A place off every screen should come onto a screen, and that place is then stored and kept on the next start. The two-screen case only applies when a second screen exists.